When I type an impossible day, such as 31 in a 30-day month, into the optional date edit, it is supposed to keep my typed day with the day selected so I can correct it. Instead the day gets cut or altered and the day field is not left selected. The typed text should stay as entered, with the day highlighted.

RefuseTypedDay marks the date impossible and clears told_. Inside a QSignalBlocker it writes typedDay_, the shown month and the shown year into lineEdit() as dd/mm/yyyy. After that it calls setSelectedSection(DaySection). The problem is probably that the line edit's own validator re-checks the text on setText and cuts the day back to something valid, so the day the user typed is lost. The later setSelectedSection probably also runs the spinbox's section logic on the text it has just written, which can upset what it shows and what it selects.

My plan is to call setSelectedSection(DaySection) first, while the edit still holds its own valid state. Then I take the validator off lineEdit(), set the text, and put the same validator back. That keeps the widget's normal checking for later typing. I could try to satisfy the validator instead, but it would still reject a day that cannot exist. At the end I select the characters 0 to 2 directly, which fits because the day is padded to two digits at the front. A test should type 31 into a 30-day month and check three things: the text keeps "31", the first two characters are selected, and ImpossibleDate fires with day, month and year.